AVIF files that carry their own rotation and mirror transforms can also embed an EXIF orientation tag. Today the decoder exposes that tag, so a viewer that honours it turns the picture a second time. Decoded AVIF images should expose no EXIF orientation.

The AVIF decoder takes the embedded EXIF block through ParseEmbeddedExif into m_properties. If parsing fails, it clears the properties. Otherwise it keeps every item, and that includes orientation (0x0112). The file's own turn and mirror are already applied at decode time, so a surviving orientation property tells callers to rotate an image that is already upright. I don't want to stop parsing EXIF altogether, because the GPS items and other metadata are useful. A per-tag filter right after parsing is narrower. I'll use std::erase_if on m_properties for the orientation id, with a named constant and a comment saying why. The filter runs on the same path for stills and sequences. It is harmless when no EXIF was present or when the properties were already cleared.

The existing sequence test already checks that GPS tags survive. I'll add a check next to it that HasItem for 0x0112 is false. That pins down both halves: orientation is dropped and the GPS items are kept. It is probably worth looking at whether other decoders that handle files with their own transforms need the same treatment.